When a save is refused as the game quits, or a notice waits behind a dialog until the end, the player is never told. The notice only reaches the log. It should reach the player: printed when the game ends, and shown at the next start before anything new.

Today a notice made as the program ends goes only to the log, so a save refused at quit or at a stop signal is effectively silent. The header for SaveNotice is gaining a way to say untold notices on standard error and keep them in a file beside the player cards. The next start then has to read that file back. InitPlayerManagers is the right place for that read, because GetPlayerCardsFolder is known there. It runs right after GameDataIO is made, and TakeKept queues the kept notices before this run's own, so kept ones are shown first. The folder passed to TakeKept is also where this run keeps its own untold notices at exit.

Edge cases: an unreadable kept file must be left untouched and never written. A copy that may not save holds the kept file through HoldKept. A test should pin down a few things. Kept notices come out ahead of new ones. The file is removed only after all of them are shown. An unreadable file survives.